The quarnlive command line can run a scenario and report status, but it cannot show what the plug-in actually draws. There is no way to see the UMG context's render target or the composited pictures of the tagged cameras after a scenario finishes. Anyone checking the output must open the full editor. I want a "compose" subcommand that plays a scenario exactly as "run" does, accepting the same options. When the scenario ends, it writes those pictures as PNG files into a folder given with a required --out option, and it creates that folder when it is missing.

Today main registers "run", "settings" and the multi-engine commands. addRunCommand creates the "run" subcommand and hangs all of its options on it in one function: the scenario positional, --json, --realtime, and the others down to the DIR-typed one. Dispatch in main checks got_subcommand("run") and calls runScenario. A compose command needs the same scenario options. Copying them by hand would let the two commands drift apart.

I'll split the option wiring into addRunOptions, which takes a CLI::App* and a RunOptions. addRunCommand becomes a thin wrapper that creates the "run" subcommand and passes it in, so "run" keeps the same description and options. addComposeCommand creates "compose", calls addRunOptions with ComposeOptions::run, and adds --out as a required DIR option. main gets its own ComposeOptions. Dispatch gets an else-if for "compose" that calls composeScenario with stdout and stderr. I keep it ahead of the multi-engine check, matching how "run" is placed. Errors thrown from composeScenario should go through the existing handlers that map to exit codes 1 and 2. That depends on it throwing the same InputError and RuntimeFailure types, which I still need to confirm.

The picture capture has to happen while the engine is still up. runScenario now takes an atEnd callback that runs after the last frame, inside the engine session. composeScenario can reuse runScenario and do its PNG writing in that callback, so it does not duplicate the frame loop. The Compose/ComposeCommand.h header supplies ComposeOptions, with run and out fields, plus composeScenario. Wiring that header into the build is a separate job.

Tests should check several things. "compose" without --out is rejected as bad input. "compose" accepts every option "run" accepts. "run" parsing is unchanged. A compose of a scenario that draws widgets leaves PNG files in a newly created folder, and reports to stdout as a run would. Exactly one subcommand is still required.